Reading a page in strips, or reading it again turned upright when it reads badly on its side, can overrun the page's processor-time deadline by a wide margin. A new reading starts whenever the deadline has not yet passed. But the engine's layout analysis, before its first word, cannot be stopped by the deadline, so a reading started just before the deadline can run long past it. I want a strip or a second reading to start only when the time left covers that layout work. Otherwise the page should answer with what it has, marked not whole, so time budgets hold.

Today readPage reads the first strip however late it is. It starts each later strip only if `Process::threadTime() >= deadline` is still false. readWhole and readAgainIfUnsure likewise stop only once `spent(page)` holds. The engine checks the deadline through its cancel callback, and the engine calls that only between words. So everything before the first word runs to the end no matter how little time is left. One more strip, or one more upright reading, begun a moment before the deadline can cost the whole of a layout analysis past it.

I can't make the deadline reach into the layout phase, because the callback simply isn't called there. What I can do is predict the cost. The recognizer can record when its callback is first asked and report the time up to then as the reading's `layout`. The policy then asks whether now plus that layout still lands before the deadline. It uses the layout of the reading kept so far, or of the strip just read, as the estimate for the next one. A fixed allowance would be wrong for pages of very different sizes. The previous strip or reading of the same page is the closest guide there is. When the check fails, the page is cut: not whole, lines kept. The first strip still reads however late, as a whole page does. PageReading has to carry `layout` out of readWhole so readPage can use it between strips.

The tests drive all this through FakeEngine, which needs a settable `layout` that it copies into each Reading it returns. Without that field every reading reports zero layout. The new check would then behave exactly like the old one and the tests would pin nothing.

In StripsAreReadInOrderUntilThePageTimeIsSpent I want three strip cases on a budget of strips {0, 1, 3}:
- With an hour left and no layout, all three strips are read, with heights 1, 2, 1, and the result is whole.
- With the deadline now, only the first strip is read.
- With an hour left but a two-hour layout, only the first strip is read and the result is not whole, even though the deadline hasn't passed.

The deadline becomes threadTime plus an hour instead of `Deadline::max()`, so "time left" is a real amount that a two-hour layout exceeds.

The test also needs a second loop for the upright reread. The page lies on its side (runDown {10}) and reads at confidence 40. With zero layout it should be read more than once and be whole. With a two-hour layout it should be read only once and come back not whole. That pins the same rule in readAgainIfUnsure and readWhole, not just between strips. Each expectation carries the case name or layout count, so a failure says which case broke.